Today every file given to the file hasher is handed to its background thread, even when only a few bytes follow a head whose hash is already known. A spooled recording is an example: by then only its movie box is left to hash. Waking the thread for such a file costs more than hashing it. Worse, when the run's last file is one of these, the report waits for that wake-up before it can be written. Files with a short tail should be answered at once, and the thread should run only when there is real work for it.

Right now file_hasher_start creates the FileHasher and starts its WorkerLoop straight away. file_hasher_add packs every path, with the head if there is one, into a Job and hands it over. It returns loop.handed as the ticket. file_hasher_result waits until finished reaches the ticket and then reads jobs[ticket - 1]. So ticket and job number are the same thing, and every file goes through the thread, including files with almost nothing after their head. The thread also starts even if nothing is ever added.

The fix I want is to hash small tails in place, on the caller's thread. For that I need a variant of hash_file that hashes only when at most some limit of bytes follows the head, and otherwise returns -1 without reading anything. hash_file_within does this: it seeks to the end to measure the file. hash_file becomes a call to it with UINT64_MAX. I set the limit at 64 KiB. That is enough for a movie box, and a read that size can use a stack buffer instead of the 1 MiB heap piece. One choice would be to measure the size first with a separate stat in the hasher. Instead I let hash_file_within decide, so the file is opened once and the size check and the hashing stay together. Files without a head always go to the thread, because the whole file would have to be read.

Because of this, a ticket can no longer be a job number. I keep a vector of Answer, one per ticket. Each Answer holds the ok, hex and size it was answered with right away, or the index of the job the thread is doing. I use UINT64_MAX in job to mark an answer given at once. The ticket becomes answers.size(). The thread starts lazily on the first real hand-over, with a started flag. When I record the job number, I read loop.handed before handing over, so the job index is taken before the count goes up. In the wait predicate the condition becomes finished > number. The range check in result now tests the ticket against answers.size().

Edge cases to watch. hash_file_within can return 0 when the file fails to open, before the size check. When that happens the 0 is stored as the at-once answer and not retried on the thread. That still reports failure, which is acceptable. A file shorter than its head's length, or one where seek_end fails, gives -1 and goes to the thread as before. I should still check whether the destructor or stop code joins the loop when it was never started. Tests should cover a mix of small-tail and large files, so that tickets map to the right answers. They should check that a small-tail result matches a full hash_file, and that tickets out of range return 0.